Reloading the app on any client route, such as /ec2/instances or an S3 object page, returns the start page. That document already holds the markup that was prerendered for "/", so the wrong page's content shows briefly before the router takes over. It also gets the inline-script allowances of "/" in its Content-Security-Policy.

Client routes should instead get the build's route-only page, which starts the router at any address and has no markup of its own. Its own script hashes should go in the policy. "/" should keep serving the start page. Builds without a separate route page should keep working as today.

Today serve_asset strips the query and maps an empty path or "/" to "/index.html". Any other path is percent-decoded and looked up as a key. When the lookup misses, the path counts as a client route if its last segment has no extension or it lies in a folder other than the build's own. Every such route is answered with "/index.html" and that key. The key then feeds content_security_policy, which adds that page's inline script hashes to script-src. So every reloaded client route gets the document prerendered for "/", including its markup and its hashes.

That is the cause. The build writes two documents. The start page carries the markup of the first address. A second page, "/200.html", boots the router wherever it is loaded and has no markup of its own. Serving the start page for /ec2/instances shows the wrong content first, and the answer names the wrong key for its policy. The fix is to give client routes the route page.

I'll name the two documents once, as kStartPage and kRoutePage in the header, rather than repeating string literals. The "/" mapping uses kStartPage. The fallback tries kRoutePage first, then kStartPage, and returns the first that exists, with that page as the key. I could simply swap the literal to "/200.html", but a build that prerenders nothing may ship only index.html, and such a build would then 404 every reload. Keeping the start page as the second choice preserves today's behaviour there. I'll leave a direct request for "/200.html" as an ordinary hit, served like any other asset.

Edge cases I want covered:
- "/?profile=dev" still strips to "/" and gets the start page, not the route page.
- "/ec2" with no trailing segments and "/ec2/instances?state=running" both reach the route page.
- Dotted final segments like report.pdf or a%2Fb.tar.gz under a client folder still count as routes.
- Misses under /_app/ and top-level files like /robots.txt stay 404.
- In a table without "/200.html", asking for it by name is a plain miss, since it has an extension and sits at the top level.
- An empty table still 404s both "/" and "/ec2".

In the tests, the TableAssets fixture needs "/200.html" to report its own inline hash, 'sha256-CCC=', beside the existing two for "/index.html". The main serve test's table gets distinct bodies, "start" and "routes", so each case shows which document came back. The client-route cases flip to the route body while "/", "" and "/index.html" stay on the start body.

A new test pins the fallback: a table with only index.html answers several routes with index.html and that key, and 404s "/200.html". NamesTheAssetItServed should assert the route key is "/200.html". It should also check end to end that the CSP for "/" carries AAA and BBB, while the CSP for an unlisted route like "/iam/users" carries only CCC, since that policy is the practical consequence. I'll also rename the empty-table test, because "index page" no longer describes the only page involved. The header comments on AssetAnswer::key and serve_asset need updating to describe the route page and its fallback.